While a message box or question is up over the map window and has disabled it, the map window can still become the active window, for example by a click on its frame or by switching to it. Its keys, clicks and wheel then act on the map behind the box: "i" zooms in, "w" starts a waypoint, Ctrl-Q asks to exit, and Alt or F10 opens the menu bar. The user's input should do nothing to a window that a box holds. The program's own posted commands, a second start's hand-over and file drops should still arrive, and input should work again once the box is answered.

Today winclient hands every message to dispatchMapWindowMessage, inside the holdBatchLoads and releaseBatchLoads pair. The one exception is the MWC_LOAD_GPX command, which parkLoadBatchLoad may park first. Nothing looks at whether the window is enabled. A modal box disables its owner, but the system still delivers keys and mouse messages once the window becomes active. Our handlers then zoom, move or post commands while the box is waiting for an answer. So the check belongs right at the top of winclient, after the load parking, where every message passes.

I want a separate, pure predicate, isMapWindowUserInput(message, first), so the table can be tested without a window. It covers the key family from WM_KEYDOWN through WM_SYSDEADCHAR and WM_UNICHAR. It covers button presses and double clicks, both in the client area and on the frame. It covers both wheels, and WM_SYSCOMMAND with SC_KEYMENU or SC_MOUSEMENU. For WM_SYSCOMMAND the low four bits are the system's own, so I mask first with 0xFFF0 before comparing. Moves, button releases, WM_INPUT, IME messages and the other system commands (close, minimise, next window) stay out. Releases matter least and could leave a capture state half-finished if they were dropped. The commands we post ourselves, WM_COPYDATA hand-overs, drops, paint and size have to keep flowing.

The enabled check itself goes through isMapWindowEnabled(handle). On Windows it wraps IsWindowEnabled. In the native test build it is a small table of disabled handles, set by setMapWindowEnabled. I could instead keep a flag of my own set around each MessageBox call. That would miss any box opened elsewhere and would duplicate what the system already tracks. Modeless boxes leave the window enabled, so they are correctly unaffected. I test the message kind first so the enabled lookup only runs for input.

One edge case is the wheel. The mouse record keeps a partial total, wheelTotal, for turns smaller than a notch. A part turn swallowed while the box is up must not be kept, or it would add to the first real turn afterwards. So when I drop an MW_MOUSEWHEEL I reset mouse->wheelTotal to 0, guarding mouseOf(view) against null. Dropped input returns 0 and skips the batch-load hold entirely, and with logExtra on I log the message number.

The tests should pin the predicate table at its boundaries. That means 0x00FF and 0x010D outside the key range, WM_NCMOUSEMOVE and the NC button releases out, each SC variant in or out, including 0xF093 through the mask. It also means one procedure test that disables the window through setMapWindowEnabled and sends i, o, w, Ctrl-Q, the arrows, clicks and the wheel, expecting no zoom change and no posts. It then enables the window again and checks that the same input acts.